A project saved partway through its first input cannot be opened again and carried on. Work saved in the grid, geometry or loads phase should reopen in that phase. "Calcola Matrici" should refuse such a project as unfinished input, and checks should be able to judge a single storey slot without re-checking the whole model.

Today calculationRefusal refuses a model only when its arrays do not match its counts, or when it fails checkModel. Once sessions can save during the grid, geometry or loads phase, a file can hold arrays that are complete but filled with zeros, together with a setting that records the phase. Such a model passes the size test, yet its input is not over. So the refusal also has to look at the saved phase, probably through savedInputPhase on the settings, and its comment should say so. Refusal by checkModel alone would not do: it would report zero sections as errors when the real problem is that input was never finished.

The geometry editor in a resumed project also needs to judge one element as the user edits it. Running checkModel each time is too broad, so I am declaring memberProblemAt(model, storey, slot). It reports the slot's flag, its shape code and, when present, its section, positioned the way checkModel positions them, and gives nothing when the storey or slot lies outside the model. Tests should cover slots out of range, a passing slot, and a model saved in the grid phase being refused.